The address edit screen still reads raw JSON from the server by hand. It posts to bare path strings, checks `is_object()` itself, builds the city list model straight from a dictionary, and wraps every address field in `AddressModel::textOf`. Other screens (the default address lookup, the address list, the join config) are moving to typed server answers, so this screen is now the odd one out. It should load the city list, resolve the located city's code, and save or edit an address through the same typed request path, with no change in what the user sees.

Right now this controller makes three kinds of request, and all of them go through `NetWork::POST` with a path constant from the `api` namespace. The calls are `getCityList`, `exchangeBaiduCityCodeToQuimbrelCityID` and the shared `send` helper used by `saveUserAddress` and `updateCurrentAddress`. Each one passes `nullptr` as the failure callback. Each success lambda takes a `kit::RequestId` and a raw `nlohmann::json`, checks its shape, and in the two city calls builds the model with `AddressCityListModel::initWithDictionary`. Separately, `fillFromRecord` and `updateCurrentAddress` run every address field through `AddressModel::textOf`. That means the model still holds loosely typed server values and each caller has to turn them into text.

The reason to change it is consistency and type safety. The surrounding code is moving to `NetWork::call<T>`. That call takes a server call descriptor from `calls` and hands back a `CallResult<T>` whose `answer()` is empty when no usable answer came back. The address model's fields appear to become plain strings, since `placeAddress` now uses `address->cityname` directly and `hasCoordinate`/`setCoordinate` replace the manual `lat`/`lng` formatting. So `textOf` here is no longer needed, and it may no longer compile. I'll assign `username`, `phone`, `cityname`, `district`, `address`, `cityid` and `addressid` directly.

For the two city-code requests I'll use a `CityCodeAnswer` type whose `object` is optional. That keeps the difference that exists today. `getCityList` only stores the list and reloads when an object came back. `exchangeBaiduCityCodeToQuimbrelCityID` still calls `pushMapViewController` when the answer has no object, and only fills `cityIDManager_` when one is present. I need to keep that asymmetry, because the map screen should still open even if the code exchange yields nothing. One thing differs: the lambda now returns early when `answer()` is empty. I'm fairly sure that matches the old behaviour, where only the success callback existed and failures were dropped, but I want to confirm how `CallResult` reports a failed call. I also need to check that `cityListManager_` and `cityIDManager_` are declared with the same type that `*answer->object` yields, whether that is a value or a shared pointer.

For `send`, the save and edit endpoints return nothing useful beyond being an object. So I'll type the call as `ObjectAnswer<NoPayload>` and still require `answer->object` before posting `kRequestAddressNotification` and popping the page. The parameter changes from `const char* path` to `const ServerCall&`, which means the header declaration has to change too. Both callers then pass `calls::kAddressAdd` and `calls::kAddressEdit`. Once nothing here references the `api` namespace, the `ServerPaths.h` include can go. `NetWork.h` presumably brings in `CallResult` and the answer types, but I should check whether `CityCodeAnswer` and `NoPayload` need their own include.

An alternative would be to keep `POST` and only swap the path constants, but then this file would keep depending on raw JSON and on `textOf`. That is exactly the dependency the rest of the change removes, so doing it halfway leaves the job unfinished.

Tests should pin down a few things. A city-list answer with an object reloads the table and shows it, while a non-object answer leaves the table alone. The code exchange pushes the map controller both with and without an object, and only sets `cityIDManager_` when one exists. Save and edit post the address notification and pop only when an object answer arrives. `fillFromRecord` copies the string fields verbatim into the form and sets `selectedCityID_`. `updateCurrentAddress` sends an empty `address_id` when there is no model.